Class instances now keep their fields and methods in a shape-based layout, not only in the plain dictionary entries. Method binding and method calls still assume a class value always has a dict with entries. With a shaped object, a method defined on self is therefore not stored in its layout, and a call like obj.method() can fail with "not found class function name" even though the method exists. Binding and calling methods has to work the same way whether an object is shaped or dict-backed.

Today bindMethod finds the last dot in the function definition's name on every call, then checks that self is a Class with a dict(). It builds a member-function handle and writes it through dict()->entryFor. callMethod looks the key up with dict()->findKey over entries. Both go straight to the entry map. For an object whose members live in shape slots, that map is empty or partial, so the method is never found, and binding may even skip the layout entirely.

I'll route both through the object's storage accessor, objectStorage(), not dict(), the way the assignment and field-peek paths in the other files already do. For calls, findMember already handles both the shaped and map cases, and it returns nullptr for undefined keys. For binding, I first try to add the method to the shape, so the object keeps its compact layout. Only if that fails (no shape, or the shape refuses) do I fall back to writing a handle into dict()->entryFor. I'd rather not force materialize here, because that would undo shaping for every class that defines methods. One detail: the cached memberNameId being nonzero already shows the name had a dot, so I can skip the rfind on later calls and resolve the id only the first time.

Tests should check that a method defined inside a class body is callable on a shaped instance, and still on an object that has been materialized. They should also check that a definition name without a dot is left alone, and that calling a missing method still gives the same error text.